Two gaps in the node API. First, GET /api/v1/nodes/<host>/smart still answers 501 "not implemented", so admins can't see the SMART health of a node's disks through the panel API. It should return each disk's device, name, size, model, serial, health, hours, writes, life and last test time, or a clear error when the node can't be read. Second, a newly registered node gets no monitoring until the panel restarts. Registration, whether through POST /api/v1/nodes or the node "add" action, should bring its monitor up straight away.

Right now the View handler answers the monitor-log view with real data, but it falls through to NotImplemented for the SMART view, with a comment saying that reading comes with the SMART monitor. Register takes the request, writer and context, inserts the node with InsertNode and replies 201 with id and hostname. Nothing starts monitoring for the new host. The handler only ever calls stop_monitor, on the teardown side, so a new node stays unwatched until the panel restarts.

For SMART I'll reuse the same answer helper the monitor-log view uses. I'll pass ops.ReadSmart(host), the error code "node_smart_failed" and servermgr::SmartJSON as the serialiser, so the error and success shapes match the other views and I don't hand-build another JSON encoder. How a failure becomes a 500 with the "check smart: …" prefix depends on ReadSmart and answer. I'll verify that, not assume it. A node with no disks should serialise as disks null, and that's worth pinning down.

For monitoring, Register needs the NodeRouteOptions so it can reach deps.start_monitor. HandleNodeAction already has `o`, so its "add" branch can just forward it. CreateNode has no options, so it gets an extra `const NodeRouteOptions&` parameter, defaulted to {} in the header so existing registrations still compile. I'll guard the call on start_monitor being set, because a default-constructed options value has it empty. The call goes after InsertNode succeeds and before the 201, so a failed insert never starts a monitor. The node won't trust its new key yet, so the monitor has to tolerate SSH not working and retry. I'll note that in a comment rather than delay the start.

In the tests, the fixture needs stubs for start_monitor and smart, and it has to replace the CreateNode route with one that passes `o`. The cases to cover: the SMART GET with one disk and the full field set, the empty-disk case giving null, a failing host giving 500 node_smart_failed with the message, and POST on /smart giving 405. Registration should record the host in started_. Refused non-admin calls must leave started_ empty.